A broadcast whose receivers each have several enabled receiving edges makes the transition filter enumerate every combination. With n receivers at two edges each that is 2^n, so exploration can hang or exhaust memory. Past a fixed bound, such a state should be refused with an error that points at the sender's synchronisation in the model.

Today TransitionFilter::broadcast walks every combination of one receiving edge per receiving process, using an odometer where the lowest process turns fastest. It hands each combination on with no bound, so the work is exponential in the number of receivers. I want a cap of 65536 combinations. Before the odometer starts, and only when the broadcast is actually enabled (not committed, or a committed process involved), I multiply the rowCount of each receiving process and stop as soon as the product passes the cap. Checking up front means none of this sender's combinations has been handed downstream yet. I throw rather than truncate, because dropping transitions silently would make the search wrong.

The error needs a new class, LimitExceeded, beside CompileError as a SpannedError, so the checker can file it as an error of the model. It carries the sender's syncSpan. The errors header comment has to count six classes. The test should cover exactly 2^16 passing, 2^17 refused with nothing handed on, and a committed bystander disabling the broadcast so no refusal happens. The simulation server probably has to hold back its "ok" until the state has been explored without refusal.